The Player class does too much. It builds the windows and connects them, but it also owns the media engine, the play queue, the settings and the volume/seek/transport logic. Anything that only cares about playback, such as the desktop media controls, has to depend on the whole Player and reach into its engine. This makes playback hard to test without windows and tangles window docking with playback decisions.

Playback should be a piece of its own that others can observe and drive. Player should then only build the parts in order and connect them.

Right now Player is both the composition root and the playback brain. Its header has a long run of transport methods: Play, Pause, Stop, Next, Previous, SeekBy, SeekTo, ChangeVolume, SetVolume, ToggleMute, ToggleFullScreen and Do. It exposes PlaybackStatus, CurrentEntry and TrackNumber, and it emits playbackChanged, volumeChanged and seeked. Privately it holds the engine, a PlayQueue, the fromQueue_ flag, PlayerSettings with a debounced QTimer, and track_. It also carries a cluster of engine reactions (fileOpened, refused, ended, failed, reportUnplayable, updateReadout) plus window helpers like dockCompanions and restoreMain. Mpris binds to Player directly and even pulls Engine() out to read duration and tags.

The underlying problem is that playback state and window wiring live in one object. Any consumer of playback has to take the whole player. The companion-docking logic also sits next to queue handling for no reason. I want a PlaybackSession that owns the engine, queue, settings persistence and track count, and emits StateChanged, VolumeChanged and Seeked. Player then constructs it from services_.makeEngine(main_.VideoWindow()), the screen saver and the settings path. Mpris will take a PlaybackSession& instead of a Player&. For Raise and Quit it will emit RaiseRequested and QuitRequested, which Player can connect to its own Raise and Exit. That keeps Mpris from depending on windows at all.

I considered keeping Player's transport methods as thin forwarders to the session, since the existing connect calls already target them. That would leave two public surfaces for the same thing, though, and tests would keep reaching through Player. So Player exposes only Session(), and keeps Start, PlayFiles, Open, Exit, Raise, ShowAbout and the window accessors. Engine() and Queue() go away. A private perform(KeyAction) stays in Player because keys include window actions such as full screen, which the session should not know about. It can hand the playback keys on to the session. Engine failures arrive as a PlaybackProblem that Player shows in reportProblem. Whether and how to tell the user stays a window concern.

Docking also gets pulled out. A WindowGroup built on main_ takes companions with a placement function. titleStripPlace and toolbarPlace convert via twips to the TitleStripDock and ToolbarDock positions. This replaces the two geometryChanged connections and dockCompanions. group_ is declared after title_ and bar_, so they exist when AddCompanion runs in the constructor. session_ is declared right after main_, because it needs main_.VideoWindow() in its initializer. intro_ stays a separate engine for the splash and is still released kIntroReleaseMs after the windows appear.

There is more to update along the way. The includes move to the new session/, widgets/ and windows/ locations, and common/ gains StreamUrl for the http(s) check. droppedEntries and Mpris's xesam:url both switch to IsStreamUrl. Mpris's old check was a case-insensitive prefix match on "http", so the two checks may differ for odd entries. I still need to look at exactly what IsStreamUrl accepts. The settings debounce constant and its timer leave Player and presumably live in the session now. Callers of the removed Player methods, such as the tray menu, the toolbar hookups, any command-line hand-over and the existing tests, need a look and a switch to Session().

Tests should pin down that PlaybackSession emits StateChanged on open, pause and stop. They should also check VolumeChanged on volume and mute changes, and Seeked with the target seconds. An engine refusal for a queued entry should move on to the next entry, while one from the Open dialog should not. On the window side, moving the main window should reposition the title strip and toolbar at their dock points. Mpris Metadata should report the session's duration and tags, and give NoTrack when nothing is open.